The decimal parser does much of its own bookkeeping that the final conversion already does: it counts digits, tracks whether a separator was seen, and checks for infinity. The formatter also carries extra zero-sign handling. This makes both hard to read and to trust. I want them reduced to the plain character checks, with the conversion itself rejecting bad input. Inputs such as "2,1.5", "," or a number past the double range must still be refused, and "5," and a Unicode minus must be accepted.

Right now parseDecimal copies the locale's negative sign as '-' and then walks the rest of the text. It counts digits, rejects a second separator through separatorSeen, and maps '.', ',' or the locale decimal point to '.'. It then refuses zero digits, calls toDouble, refuses a non-finite result with std::isfinite, and turns a zero into a plain 0.0. Most of this repeats what toDouble already does. "2.1.5", a lone ".", or a bare "-" don't convert, and toDouble reports a value past the double range as not ok.

So I'll keep only the job toDouble can't do: accept digits and the three separator forms, rewrite each separator to '.', and return nullopt on any other character. Everything else depends on the ok flag. With that, the <cmath> include and the digits and separatorSeen state can go. A trailing separator like "5," becomes "5." and parses as 5.0, which is what I want. I'll put a short comment by the loop so a reader knows the missing checks are deliberate. In formatDecimal I'm also removing the branch that rewrote a negative value rounding to zero, leaving the plain toString call. Without it and without the zero normalisation in the parser, "-0" or a tiny negative can now come back as negative zero or show as "-0,00". I still need to check how callers display these values.

The tests should pin the rejections down directly on the parser: "two separators", "separator alone", and a "1" followed by 400 zeros must all fail. "minus sign" with U+2212 should give -0.12, and "trailing separator" should give 5.0. The past-range case moves from the row-level tests to the parser tests.